The verify subcommand, like write, shows its help text only in English even with --lang zh. Its exit statuses are ad hoc: a bad argument count and an unloadable file both come back through the generic refusal path, and the final status is a simple failure count. Verify should use the same localized help, distinct usage and refusal statuses, and the batch's exit status that the other radio commands now use.

Right now runVerify builds a CommandLine, adds a hard-coded English description for the "file" positional, and checks the argument count by hand. If that check fails, or if loadImageForWrite fails, it calls refuse with a locally built "verify" string. It then prints the results and returns failures(results) on its own. Write followed the same pattern, and the shared CommandLine now carries localized option help, Exit codes and a name() accessor. So verify should lean on those helpers rather than keep its own copy of the command name and its own status logic.

The plan is to wrap the positional's description in langText. The count check moves to line.takePositional, which probably reports a usage error with the right exit code. A file that won't load goes through line.fail with Exit::Refused. The final status comes from printResults given batch.exitStatus(results), so an interrupted batch exits as every other link command does. Tests should cover the wrong number of files, a file that can't be loaded, a clean verify, and a mismatch, both with and without --json.